The runtime service gives the operator no way to stop running sessions from the keyboard. It also gives the service itself no way to stop with a key combination. And when an application process dies without destroying its instance, that instance and its sessions stay alive forever. We want Left Alt + M + B to handle the shutdown case. We also want dead applications' instances to be torn down automatically.

Today the ServiceRuntime constructor sets the watchdog's window, starts the rest, and starts the pipe with the dispatcher. It starts nothing that acts on its own. The destructor stops only the pipe. Instance destruction lives inside HandleDestroyInstance, which ties it to a caller that owns the handle. So a watchdog that notices a dead process has nothing to call. I am splitting out DestroyInstance(state, handle), which removes the instance and its contents without any caller check. The request handler keeps its ownership check and then delegates. In the constructor I start the watchdog with a callback into DestroyInstance. I also start an exit-key monitor, whose first action asks every session to exit and whose second action is ShutDownByKeys.

ShutDownByKeys must not destroy the runtime from the monitor thread. It only posts WM_CLOSE to the stored window_ and clears the running flag. The main thread, which owns the runtime, then does the actual stop. In the destructor the exit-key monitor and the watchdog stop before the pipe, so no background thread touches the state while it is freed.

Tests should pin down several things. Repeated exit requests while keys are held down must queue no further events for sessions already stopping. A ready session must walk through synchronized to stopping. Tearing down an instance outside a request must take only its own sessions, must turn the display off, and must return false the second time.